A long-running host's loading-task ids eventually pass the largest signed 32-bit value. After that, a queued body-part change that is supposed to run to its end reports failure, even though its task was queued. It should answer as direct mode does, whatever id the task got, and leave nothing queued.

Today QueueBodyPart returns the task id as a signed word, with -1 meaning nothing was queued. SetBodyPartQueued calls it and checks id > 0 before syncing the task. Once ids pass 0x7FFFFFFF, the cast makes them negative. The part change then reports failure, and its task is left on the worker, where it can still change the actor later. The signed form belongs to IActor::SetBodyPartEx's answer, not to the internal queueing. So I'm splitting out QueueBodyPartTask, which returns the unsigned id with 0 for nothing queued. A real id is never 0, since CreateTask's 0 already means failure. QueueBodyPart becomes a thin wrapper that maps 0 to -1 and keeps SetBodyPartEx's contract. Its comment should say that ids past the largest signed value read negative, and that -1 is never an id.

SetBodyPartQueued uses the unsigned id and tests id != 0. It runs the task through RunOwnTask rather than SyncTask, so that a task that does not finish here is cancelled instead of acting after the answer is given. The test should set the last task id to 1000, 0x7FFFFFFF, 0xC0000000 and 0xFFFFFFFD. In each case it checks that SetBodyPart answers true in queue mode and that nothing is left pending.